The Порт menu only offers COM 1 to COM 4. On a bench machine the VELT device is usually behind a USB serial adapter such as ttyUSB0, which cannot be picked, so the loader cannot reach it at all. The ports actually present on the machine should appear after COM 4, labelled with their name and, when the system gives one, a description. Like the four, each should be probed at start and greyed out if it does not open, and choosing it should make the jobs use it. A port that is already one of COM 1–4 must not be listed twice.

Today the header fixes the main menu at mainMenuItemCount records, and several constants give positions in it: Открыть, Очистить, Выход, the first Порт item and Справка. The menu bar shows this array in place, and its radio flags are the only record of which port is chosen. probePorts opens and closes COM1..COM4 in turn and silently greys and unselects any that fail. Nothing lists other devices, and checkPortSelected only looks at the four PortMenuItem entries, so an adapter under any other name is out of reach. The Файл menu is also getting a "Сохранить коэффициенты..." entry, so every later position moves down by one and the compiled count goes from 13 to 14.

Rebuilding the whole menu with the menu bar's add calls would work against what the code relies on: the array is the live state, and other code indexes it through these constants. I would rather keep the array static and give it spare room, mainMenuCapacity, which is the compiled records plus maxExtraPorts. The discovered ports go right after COM 4 at firstExtraPortMenuItem. The tail (the submenu end, Справка and the final terminator) is copied and moved down behind them, all before the window is built. The compiled positions stay valid. Only the Порт submenu's end, Справка and what follows shift, by ExtraPortCount(), and the comment on aboutMenuItem should say so. The labels need storage that outlives the call, so they sit in arrays next to the device paths, and ExtraPortDevice gives the path to operations.

There are a few edge cases. A device that PortDigitOfDevice maps to COM 1–4 is skipped. The list is capped at maxExtraPorts, because a longer menu would not fit a screen. A second call has to replace the earlier items rather than add to them, so it takes the tail from where the last call left it. A start that finds no extra ports must give back exactly the compiled menu, with the spare records cleared. Probing shares one helper for the four COM ports and the extra ports. Operations need a selected device path alongside selectedPort, and open that path when no COM digit is chosen.

Tests should pin down several things. Discovered ports follow COM 4 in order, with the name-and-description label. One that fails to open is greyed and not selected. A device that is also COM 1 is not listed twice, and COM 1 stays chosen. Справка keeps its callback at its shifted position, and the menu bar can find an item by its path. A restart without the adapter restores the compiled menu. The list stops at the cap.